Extracting a large archive with many directories is limited by how few directories stay open at once. The count is a fixed small number, and on POSIX the process's default soft limit on open files is low. The held-directory count should grow with what the process may actually hold, and on POSIX it should raise its own soft limit as far as the system allows.

Separately, when a directory is only looked up and not created, a name that does not exist comes back as a plain failure. Callers need to tell "nothing there" apart from a real error.

Today posix_files::hold_beneath handles an openat error for a non-directory or link by setting a status and returning the child. Any other error, ENOENT included, goes through fail_with and returns an empty held_child. An empty held_child carries the generic failed status. When create is false, a missing name is an ordinary answer, so I will set hold_status::missing for ENOENT and still record the error through fail_with. The Windows side does the same with its not-found codes. The header gains the new enumerator.

For capacity, I am adding open_files_allowed, which is computed once in a static. It reads RLIMIT_NOFILE and, if that fails, falls back to 256. The target is the hard limit capped at 1 << 16, or 1 << 16 when the hard limit is infinite. If the soft limit is finite and below the target, it is raised with setrlimit and the raised value is kept only when the call succeeds. An infinite soft limit reports the cap. Raising past 1023 is acceptable because nothing here uses select(). Raising the limit inside a query is a side effect, but it belongs in one place and runs once per process. On Windows the function simply returns the cap. The caller divides the result by four and clamps it between 16 and 4096, leaving room for the writer threads' files.

Tests should pin down three things. hold_beneath with create false on an absent name returns the missing status and does not report failed. A soft limit below the hard limit gets raised. A failing getrlimit still yields a usable number.